The serve loop writes the cache file after every single reply. When a client sends a burst of requests, each of them waits on a disk write. The cache should only be written once no request is waiting. A ping should still signal that the cache is on disk, and the cache must still be written when input ends.

Right now `Protocol::serve` reads a line, answers it, writes the reply, and then calls `server.data->keepCache()` inside a try/catch that logs a failure. Only after that does it read the next request. Queued requests therefore pay for a cache write each time, even though only the last one matters. I want the write deferred until the input is idle. By default I'll tell idleness from `in.rdbuf()->in_avail() > 0`, and I'll add an optional `inputWaiting` predicate so a caller whose stream buffer can't report pending bytes (probably the stdio transport) can supply its own check.

A ping is a client's way of learning the server is idle, so the ping handler must write the cache before it replies. That means `dispatch` needs the `log`. I'll factor the try/catch into a static `Protocol::keepCache` so both paths share it. The loop must also keep the cache before it returns. The test should pin down three things. With two calls back to back, the file does not exist at either reply. With a call then a ping, it exists only at the ping's reply. In both cases it exists after `serve` returns.